The `--force` reason for resolving a pay-code charge by hand can consist only of full-width spaces, no-break spaces or zero-width marks. Such a reason passes the empty check but says nothing anyone can read. It should be refused like an empty one. A GBK-encoded reason must still be accepted.

Today the reason goes through `BlankControlBytes` and `TrimSpaceControlsAndDel`, and then only `reason.empty()` and `reason.size() > kMaxReasonSize` are tested. Those steps probably deal with ASCII blanks and control bytes, but they leave multi-byte blanks in place. Examples are U+3000, which an input method types, U+00A0, U+2000 to U+200A, and the zero-width marks U+200B to U+200D, U+2060 and U+FEFF. I want a text helper, next to `IsWellFormedUtf8` and `ReplaceIllFormedUtf8`, that walks the string with `Utf8CharLength` and `Utf8CodePoint`. It should answer true only if every character shows nothing: C0, DEL, C1, the White_Space set, the zero-width marks, or the text is empty.

I am not widening the trimming, because the reason is stored as typed and only the emptiness test is wrong. A byte that starts no well-formed character (length 0) counts as content, so a GBK reason is never rejected. Tests should cover a U+3000-only string, a mix of U+200B and a tab, a CJK reason, ill-formed bytes, and the empty string.